The command-line tool can create, dump, add to, convert, merge and report stats on organizer files, but it cannot get links out of an organizer or bring links in. I want commands that export an organizer, or one folder subtree picked by a slash-separated path, as an HTML page or as a directory of .url shortcut files. I also want commands that export to and import from the common browser bookmarks HTML format. An export followed by an import into a new organizer should give back the same bookmarks file. Bad paths, empty bookmark files and unwritable destinations should fail with a one-line error and exit code 1.

Today the CLI's help lists new, dump, file, add, convert, merge and stats, and the help test loops over those seven names to check that each shows in the tool-wide --help as "  name " and that "help name" succeeds. The organizer tree is already reachable through add with a --folder path such as Work/Docs, so folders exist and can be named by slash paths. What is missing is any way to turn that tree into something a browser or a file manager can use, or to fill a tree from a browser's export.

I plan four commands: export-html, export-shortcuts, import-bookmarks and export-bookmarks. The HTML and shortcut export commands take the organizer, an output target, and an optional folder path that limits the output to that subtree. The exporters probably already exist in the library, so the CLI work is mostly argument parsing, resolving the folder path against the tree, and reporting errors the same way the other commands do. I would rather resolve the path once in a shared helper that all subtree commands use than add path handling inside each exporter. That keeps the error text the same everywhere: "qxseek-cli: no node at Work/Nothing in the organizer tree". When no path is given, the whole tree is used, so the full page contains both the Work and Home links.

Edge cases decide the test. Titles with markup like "<b>Spec</b>" must be escaped in HTML, as &lt;b&gt;Spec&lt;/b&gt;. In shortcut file names, the unsafe characters must be replaced, which gives _b_Spec__b_.url under links/Work/Docs. The .url body needs CRLF line endings, so I check for "URL=http://example.com/spec\r\n". Exporting a subtree such as Work still keeps the nested path below it. When a bookmarks import parses nothing, it should fail with code 1 and not quietly produce an empty organizer. A destination whose parent directory does not exist should also give code 1; I do not want the exporter creating directories for HTML output.

The import prints counts to stdout: folders, bookmarks and skipped, each on its own line. For the sample tree that is "folders: 3\nbookmarks: 2\nskipped: 0\n", counting Work, Docs and Home. A round trip matters most. Export a, import into a fresh b, export b, and the two bookmarks files should be byte-identical. That pins down ordering, timestamps and escaping, so the writer must not embed the current time or anything else that varies between runs.

Besides the command table and the help text, the help test's list needs the four new names, and I wrap that loop for width. The new test builds an organizer with add, then covers: subtree scoping in HTML, the full export, shortcut naming and content, import counts, the round trip, and the three failure paths. Each failure should leave the usual single stderr line, matching the existing failures-are-one-line test.